On a Wayland desktop, media-tool cannot record the screen or a window. The SCREEN and WINDOW sources only go through X11: they fail with "cannot open the X display", or they try to check numeric X ids that mean nothing there. Users should be able to write screen:portal or window:portal and let the desktop's portal dialog choose what gets captured. Numeric ids on Wayland should fail with a clear hint instead. Separately, opening a bad AVI file now only reports "not a readable video file". The tool should pass on the reader's actual reason when it has one.

Today parseSourceSpec accepts a SCREEN or WINDOW argument only if it is empty or made of digits. makeSource then requires media::screenshotSupported(), which means a working X display. It defaults the id to "0" and checks the id with x11WindowExists or x11DisplayExists before setting the "window" property on the screen source. On a Wayland session with no X display, the first check already throws "cannot open the X display". Even if it passed, there is no X window or display id that could sensibly be checked. The cause is that the screen path assumes X11 at every step.

A new screen capture backend header is meant to tell us which backend is active, so I will branch on media::getScreenCaptureBackend() == PORTAL. The parser has to let the literal "portal" through its digits-only check. In makeSource, when the backend is the portal, I accept an empty argument or "portal". The id becomes kPortalWindowId or kPortalScreenId depending on the kind, so the source learns what to ask the portal for through the same "window" property. One alternative is to still accept numbers and ignore them under the portal. That would silently capture something other than what the user typed, so I reject those specs with a failure exit and a message that points to screen:portal and window:portal.

The X11 existence checks are skipped under the portal, and screenshotSupported() is only consulted off the portal. Order matters. The id has to be settled before createScreenSource, and the existence checks still run after the clock is set, as they do now. One edge case: on X11, "portal" now passes the parser and then fails the window or display existence check. I will keep an eye on whether that message reads well enough. The portal-side message could also use the tool's usage code rather than EXIT_STATUS_FAILURE. I chose failure because it depends on the runtime environment rather than the syntax.

In openVideoFile the AVI reader appears to gain openErrorText(). When openFile fails, I dynamic_cast the reader to AVIFileReader and use its reason if it is not empty. Otherwise I keep the old "not a readable video file" wording, so y4m readers and unknown failures behave as before. The info command's describeAvi does the same with RawAVIReader. The existing test that expected "not a readable AVI file" for a junk file now expects "not an AVI file", which is probably what openErrorText gives for a missing RIFF header.

Tests should pin down several things. junk.avi must report the reader's reason through the tool. On a non-portal backend, a non-numeric id other than "portal" must still be a usage error. Under the portal, a numeric id must fail with the Wayland hint, while screen:portal and window:portal must set the portal ids. That last part probably needs a way to force the backend in tests, which I still need to look into.